When an edit changes beat counts, the class grid re-sorts its classes, but the frame stays on the old cell position. It then frames a different class and quietly switches the class the host acts on. The frame should follow its class to the new cell and scroll into view. It should only stay on its cell when the class is gone.

Today settleCells resizes the marks and clamps current to the new cell count. It then publishes whatever id sits at that cell. That is right for a grid whose items keep their positions. The class grid sorts by beat count, though. A class that loses beats, or a neighbour that gains some, or deleting a class before it all move the framed class to another cell, and the frame ends up publishing a stranger.

I'll give the base class a virtual hook, cellOfPublished, defaulting to -1. The class display overrides it to find selectedClassId in classList. To keep ordinary redraws cheap, settleCells only searches when publishedIdAt(current) no longer matches publishedId. When the item is found somewhere else, the frame moves there, and topRow and the scroll bar (with signals blocked) are brought to it in the same drawing. When it isn't found, the old clamp-and-publish path still applies. A test should pin down the new cell, the unchanged selectedClassId, no OnSelectClass emission, the scroll position, and that the frame is drawn.